Event tables in SQL Server (and the other engines) are created once and never looked at again. A catalog made by an older version keeps its old column types, such as varchar, text and datetime, and nothing records which layout a table has. New code therefore runs against tables it does not expect. Each event table's layout should be recorded, and older tables should be converted in place with every value kept. Several loggers that start on the same catalog at the same moment must not trip over each other while this happens.

Today the SQL Server provider overrides ensureTable and ensureMessagesTable. It has its own ensureTimeIndex and ensureIndexOn steps, and ready() calls ensureTable after reconnecting. That only checks whether the table exists and creates it if not, so a table left by an older version stays as it was. The cause is that nothing records the layout. I want the base class to drive one ensureLayout sequence, with each engine supplying the hooks: beginLayoutChange, endLayoutChange(commit), recordedLayout, upgradeLayout(from) and recordLayout. The PostgreSQL and SQLite providers get the same hooks, so the per-engine ensureTable overrides go away instead of each engine growing its own ad hoc version check.

For SQL Server the version lives in a tblQuilljotLayout row keyed by table name. A missing tblQuilljotLayout means version 0. Concurrent loggers are serialized with a transaction plus sp_getapplock in transaction-owner mode with a 30 s timeout. When the lock is not granted, I roll back and report which database was held. I add a small layoutQuery helper. Statements with values are prepared and bound. Statements without values, like DDL, run as they are, since the server prepares no DDL. The helper skips a batch's row-less results and returns the first column of the first row. convertColumns retypes the event table's columns and keeps every value, cutting an over-long Source or Category the way new inserts are cut. hasIndexOn lets ensureIndexOn skip an index when one already starts with the column. ensureTable, ensureTimeIndex and ensureMessagesTable leave the header, and ensureIndexOn moves to the private section. ready() calls ensureLayout().status() instead.

There is one related race. When CREATE DATABASE fails because another logger made the database first, connecting succeeds, so I treat that as success. Tests should cover three cases: a table in the old layout is converted with its data intact and the version recorded; a second run does nothing; and the layout lock failing rolls back cleanly.